The wheel output viewer reads whole lines however long they are. A damaged or wrong file, such as a megabyte of garbage with no line end, or a set line with huge blank padding before it, gets read into memory whole. It should be treated like any other line that holds no set. The viewer should stop at it, show the sets before it and name the line in its problem message, as the win checker should.

Today the viewer probably reads each line with an unbounded getline. A single line of garbage with no line end is pulled into memory whole before it is judged, and a set line preceded by enormous blank padding may even parse as a set. I want a fixed ceiling on how much of a line is read, set far beyond any real set line. I will put it in the header as kLongestLine, 1 << 18, so tests can build a line that just passes it. Anything longer is "no set": it is not kept, and the problem names its line number with the same "Line N of the wheel output file" wording that the NUL-byte case uses. Showing the first part of the line would be easy, but a line this long never holds a set, and keeping part of it would hide the damage.

The edge cases are padding of exactly kLongestLine blanks followed by a valid set, which must still count as too long, and a megabyte of 'x' in the middle of a file. In both cases only the first set shows and the set after the bad line is not shown. The win checker also reads these files, so WinTallyJob needs to refuse the same garbage line with a failure that names line 2. That means the bound has to be shared or matched there, which still needs a look. The test should cover both bad lines, the text shown before them, and the checker's failure message.